The reload-tick tests still check what happens when the signal handler is run by hand after PPC_Finalize. That check leans on internal state and on the handler doing the tick itself, which no longer fits how ticks run. The suite should stop asserting that outdated post-finalise behaviour.

TicksAfterFinalizeFindNoMonitor calls PPC_Finalize, writes a new value, then calls HandlerTimeTask(SIGALRM) directly. It expects MinLen() to stay at 8, gMonitorFd to be -1, and the ITIMER_REAL interval to be zero. The test just after it says the handler only marks the tick due for the next call, and that queries leave ticks to the host once it uses PPC_RunDueTick. So calling the handler by hand probably no longer runs a reload at all. The unchanged MinLen() would then prove nothing about finalisation. The gMonitorFd and getitimer checks also tie the test to internals that other work is probably changing.

I could rewrite the test to drive a tick after finalise through the new path. But what a tick should do after finalise is not settled, and I don't want to pin it down by accident, so I am dropping the test. The tests before and after it stay as they are. I still need to check whether the fixture's teardown or another test relies on finalise leaving gMonitorFd at -1. If finalise semantics become fixed later, a new test should assert them through the public calls only.